Every place that owns a Windows resource manages it by hand or with its own small wrapper. Threads have one owner class, files another, and there are bare CloseHandle, FreeLibrary and RegCloseKey calls on early-return paths. Each wrapper has its own idea of what "empty" means, which makes ownership easy to get wrong on failure paths. I want one shared set of owning handle types used everywhere, starting with the pinned-thread starter. It should keep working exactly as now, with no leak on either the failure path or the success path.

Today the pinned-thread starter allocates a ThreadStart that holds a raw HMODULE. It takes a module reference with GetModuleHandleExA from the address of PinnedThreadEntry, then calls CreateThread. If that fails, it frees the pin by hand and returns an empty ThreadHandle. If it succeeds, it releases the allocation to the thread. The entry copies the pin and edge out, runs the body inside Contain so the body is destroyed first, and then probably gives the module reference back as its last act. ThreadHandle is a private owner declared in the header. The project is moving to shared owners, a kernel-handle owner and a module owner in a common header, so ThreadHandle goes and the function returns the kernel owner instead.

I'll make the pin field a module owner. The failure path then needs no manual FreeLibrary: if the thread is never created, the unique_ptr destroys ThreadStart and the owner frees the pin. That also covers any exception that Contain catches after the pin is taken. If GetModuleHandleExA fails, the owner just stays empty. The subtle part is the entry. The body's cleanup deletes ThreadStart, and that must not free the module while this code is still running. So the entry has to release the pin from the owner first and keep it as a raw HMODULE for the final hand-back. On success, the returned kernel owner decides whether start is released, so its bool test must mean "a thread exists".

The header declaration and every caller that named ThreadHandle need updating. The kernel owner probably treats both null and INVALID_HANDLE_VALUE as empty, because other users test snapshots and files with it. That still needs a look. Tests should pin down that a successful start returns a waitable handle and the body runs. They should also check that a failed CreateThread, for example from an impossible stack reservation, returns an empty handle, does not run the body, and leaves the module reference count unchanged.